The open and save file choosers each repeat the same cancel handling when asking for a file name: on cancel they answer nothing, and otherwise they go on with the typed text. That boilerplate should live in one place, so each chooser only says what to do with a confirmed name.

Right now askFileName takes a single callback that receives an optional string. Both PromptOpenFileChooser::chooseOpenFile and PromptSaveFileChooser::chooseSaveFile wrap it in a lambda that captures the chooser's own answer. When the optional is empty that lambda calls answer(std::nullopt). Otherwise it forwards to answerPath or answerName. The null check is duplicated, and any new chooser would have to copy it again.

I'll have askFileName take the chooser's answer directly, typed as a FileAnswer alias in the header, plus a second callback that receives only the typed UTF-8 text and that answer. On a non-OK result the prompt callback answers nothing itself. On OK it hands the text and answer on. The path where no prompt can be created should also answer nothing, as the old comment promised; I should confirm that the early-return path still does. Each chooser's lambda then shrinks to a single forward, and the answer can be moved in instead of copied into the capture. Tests should pin down that cancel still yields nullopt and that OK still reaches answerPath or answerName with the typed text.